Opening the Open or Save file dialog takes a noticeable moment, because the dialog is built only when it is asked for. Make the dialog appear at once when it is requested. Nothing extra should be shown, and Qt's saved dialog state must still be guarded.

Today the Services interface offers only chooseFile for file dialogs. Each call makes a file dialog on the spot, and Qt builds all its widgets and icons at that moment, so the user waits after clicking. I want windows that will ask for a dialog to say so early, through a new pure virtual, prepareFileDialog(window, kind). The services can then make the dialog ahead of time, keep it hidden, and hand it to the next chooseFile of that kind. I don't want to build it at construction time. Building it only after the window has first painted and idled a while keeps start-up fast. A prepared dialog serves one call, and a fresh one is made again for as long as the window lives. A QPointer lets the services notice when the window is gone.

There are edge cases. When the desktop supplies native dialogs, nothing is worth making ahead. A hidden dialog still reads Qt's QtProject.conf, so the state guard has to cover it too. That means one shared guard for every dialog that exists, and its folder should move to the user's runtime folder where that is the user's own, since a guard now exists for most of a run. Every implementation of Services must override the new method. Tests should check three things: that a dialog is fully built when it is made, that the prepared one is the one shown with the call's title, filter and mode, and that a dialog never shown keeps no state.